When a client lists a folder on the emulated drive, symbolic links are reported wrongly, or their treatment is at least not pinned down. A link that points to a folder should be listed as a folder, with the trailing slash, and sorted among the other names as usual. A link that points to a file should carry that file's size, so clients see what they would get by opening it.

The listing test today builds a source folder with plain files and one real subfolder, Sub.cnm. It checks that "." and ".." come first, that the rest sort case-insensitively, and that folders carry a trailing slash. Nothing in it involves a symbolic link. So how FolderListing classifies a link, and what size it reports for one, is not tested. If the entry's type and size come from an lstat-style look at the link itself, a link to a folder would appear as a file and a link to a file would report the link's own length. I want the listing to follow the link for classification and size. I also need to check how the listing code stats entries now, and make it follow links where it does not.

In the test I create two links: "linked" pointing to Sub.cnm and "link.cnm" pointing to readme. The full listing should then show "link.cnm" as a file and "linked/" as a folder, each in its sorted place. Opening the single entry P:\src\link.cnm should give a size of 4, the length of "data". Afterwards I remove both links, because the following *.cnm listing expects only b.CNM and Sub.cnm/. Left in place, link.cnm would match that pattern.